The session class mixes recording control into its general surface, with click handlers and start calls sitting beside everything else, and recording flags that are read straight off the state struct. Recording needs one clear place of its own, so tests and the UI start, stop and query recordings through a single coherent interface.

Right now the replay corpus test calls StartEngrRecording and BTStopRecordClick directly on the session. Other tests do the same with StartRawRecording, StartCsvRecording, BTRecordRawClick and BTRecordEngrClick, and they read State().RawRecording, State().EngrRecording and State().RawByteCount. So recording logic, button handlers and raw state flags all sit on the session itself. I am moving this behind a recording component that the session exposes through Recording(). It offers StartRawRecording, StartCsvRecording and StartEngrRecording, keeping the optional RecordMode. It also offers the dialog actions RecordRaw and RecordEngr, StopAll in place of the stop button, and RawActive and EngrActive. The byte count moves to Status().rawBytes.

I chose an accessor over keeping thin forwarding methods on the session, because forwarders would keep the surface just as wide. Every caller has to switch over, including the replay corpus test, the golden-file helper, the fuzz chain, the output guard tests and the stall and event-log tests, plus probably the UI wiring. The tests should keep pinning the same behaviour. A replayed raw file still produces byte-identical engineering output. Stopping still closes the files and ends any stall without a "data again" entry.